From the dog card there is no quick way to see the kennel's breeding situation as a whole. Today you have to open each female's heats and matings one by one. Users want a single overview of every female, with her last and next heat, latest mating and stud, and expected or actual whelping. It should also show the year's litters, so breeding can be planned without checking dogs one at a time.

The dog card's tool strip, built in DogCardForm::buildToolStrip, groups its picture buttons into clusters. Export to Excel, cmdEsporta, sits alone in its own group, followed by the help and exit group. Each button also takes a status-bar hint from the statusTexts table, keyed by its object name. The new breeding overview belongs with export in the same cluster, since both give a view of the whole archive rather than the current record. So I'm adding a cmdAllevamento picture button with "allevamento" artwork next to cmdEsporta rather than starting a new group. It gets a statusTexts entry with a long description and the short label "Allevamento". The help page refers to the button by that name, so the short label has to match.

The form class needs the new PictureButton member. frmCani connects its click to open the overview window. The spreadsheet module gains a kennel() format for Allevamento.xls, and the help text and manual chapter list gain the page. The "allevamento" artwork resource probably still needs a look to make sure it exists. A test should check that the button is present in the strip, that it carries its status hint, and that clicking it opens the window.